Background reads currently decide per query: a read starts on the asking connection and, once it outlasts the patience, is broken off and read again from its first row on the second connection. A long read is paid for twice, and every caller has to cope with rows it collected being thrown away. Separately, a catalogue job such as adding a folder makes one or more small lookups per file met, and outside such a job these cross to the reader thread and back. A job's lookups should stay on the catalogue's own connection while all other reads still go to the background.

Today `ReadRows` runs a read on the asking connection with a `Deadline` progress handler that checks the clock every thousand engine steps. When the deadline passes, the read is abandoned, `restart` is called so the caller can drop what `row` collected, and the whole query runs again on the second connection. The patience test in this suite pins that behaviour: rows in several orders, whether a wait happened, the first row, and that nothing is counted twice. That is a lot of machinery for a long read that ends up being done twice.

I plan to send every eligible read to the background and let `BackgroundReader::run` wait quietly for up to the patience through `worker.wait(*job, patience)`, calling `wait` only when the read runs longer. With no read to break off, `restart` and the `Deadline` go away. Every caller of `ReadRows` that passes a restart callback will probably need its argument dropped, and I still need to look for those callers. Because every read now crosses threads, a job's many tiny lookups need a way to stay put. I want a scoped RAII object that bumps a counter, `gWhereAsked`, rather than a per-query flag, so that job code does not have to thread a flag through every lookup. A counter rather than a bool keeps nested scopes correct. Reads inside a transaction, or asked for while another is being waited for, stay local as before.

In this suite, the restart test no longer describes anything and goes. The test about reads that stay on the asking connection gains a check: inside such a scope, counting all 3001 rows still works and `waits` stays at 0. The job window suite separately checks that an add-folder job produces no waits, while a lookup outside a job does.